The column list in the filter dialog shows only raw database names such as KV_SITES.STATION_ID. Users have to know the schema to choose a column, and the names are hard to scan. Each entry should read as a plain caption that says whether the column belongs to a station or a sensor, with the real table.column name still visible beside it. The filter text that gets built must keep using the real table.column name.

Right now the dialog's constructor fills cboFilterItem_ with each column's Item, so the text shown and the value used are the same thing. The tests locate entries with findText on those raw names. I want the text shown to be a caption built from the item. Turn the column part into words: lower-case it, replace underscores with spaces and capitalise the first letter. Put "Station" in front for KV_SITES, "Sensor" for KV_SITESENSORS, and the table name itself for any other table. Put the raw item after it in parentheses. I keep the raw item as the entry's data rather than reading it back out of the caption or mapping by index. I expect the code that builds the filter already works through columns_ or the current index, but it still needs a look to make sure nothing reads the combo's text and would now pick up the caption. An item without a dot has to work too: the table part comes out as the whole item and so does the column part. The captions are longer, so the popup view needs a minimum width that fits them.

In the tests, ItemIndex and Add have to switch from findText to findData, because they look entries up by the raw item. I also want a test for the exact caption, both for the first combo entry (KV_SITES.STATION_ID) and for a sensor column through the function called directly. That pins down the owner word, the wording and the two spaces before the parenthesis.